Laying out and drawing text does more work than it needs to in a few hot paths. Every visual line of a text fragment saves and restores the whole painter state, which costs more than drawing a short line. Every fragment layout builds font metrics again, even when the manager already knows the font's ascent and descent. Every piece of a paragraph is read from storage again, even when the manager has already read the whole paragraph. These paths should be cheaper. Drawing must still leave the painter's pen and transform exactly as the caller set them.

Today `TextLineFragment::draw` wraps each line in `painter.save()` and `painter.restore()`. Inside that pair it may set the pen to the piece's foreground colour and translates the painter so QTextLayout works with small coordinates. A full save and restore copies all painter state, and this happens once per visual line, so it costs more than drawing a short line. The only state the method changes is the transform and the pen. So I will copy those two before changing anything and set them back afterwards. A QTransform and a QPen are cheap to copy. The pen still changes only when the foreground is valid, so text without a colour of its own keeps using the caller's pen. If this method ever changes more state, for example the font or clipping, it will need to put that back too.

`TextLayoutFragment::layout` builds a QFontMetricsF from `input.font` every time, only to read the ascent and descent for its estimates. The manager probably already computes these when the default font is set. So `LayoutInput` gets two fields, `fontAscent` and `fontDescent`, which default to -1. The fragment uses them when both are non-negative and falls back to building metrics otherwise. That keeps any caller that does not fill them in working as before. A font could in principle report a zero descent, so the check must accept zero, which is why it uses >= 0.

`placePieces` and `splitEstimate` call `input.text(start, length)`, a function that goes back to storage for every piece. When the manager has already read the paragraph, for instance to find its writing direction, reading it again is wasted work. `LayoutInput` gets a `content` field and a `read` helper. `read` returns the whole content, or a slice of it, when `content.length()` equals `contentLength` and `contentLength` is positive. Otherwise it falls back to `text`. Both call sites switch to `read`. The manager side still needs a look: it has to fill in `content` and the font values consistently and not hand over stale content after an edit.

Tests should check that after `draw` on a fragment with several visual lines, the painter's pen and transform equal exactly what the caller set, including a non-identity transform and a non-default pen width. Since the manager now reads paragraph content ahead and its direction scan is being reworked alongside this, a test should also check that each laid-out fragment's base writing direction matches what the manager reports before layout. That test should cover isolates, paragraphs with no strong character, and a right-to-left character outside the Basic Multilingual Plane placed after thousands of digits.